The resolution chooser is taller than it needs to be. The calm-show notice under the controls takes a framed three-line box: a warning, a "press C" line and a separate ON/OFF status line. That leaves the canvas 236 pixels high with a lot of empty space. I want the chooser to be 200 pixels tall, with a smaller notice. It must still warn about flashing lights, show whether the calm show is on, and switch the calm show when clicked. Keyboard behaviour must stay the same.

Today `drawChooser` draws the hint line at y 183. Under it sits `kNoticeRect` at {10, 196, 280, 36}, outlined with `frameRect` in `kAccent` or `kFrame`. Three text lines sit 10 pixels apart from n.y + 4. With `kChooserHeight` cut to 200, that rectangle would run off the canvas, so the notice has to get shorter and the hint has to move up.

I am merging the instruction line and the status line into one line whose text depends on `state.calm`. When calm, it reads "Calm show - fewer flashes: ON"; otherwise it reads "Press C for the calm show - fewer flashes". That leaves two lines 8 pixels apart starting at n.y + 2. The rectangle becomes {10, 181, 280, 19}, ending exactly at 200, and the hint moves to 173. The merged off-state line has the same number of characters as the old "Press C…" line, so it should still fit the 280-pixel width.

Dropping the explicit OFF line loses some visible state, so I am filling the box instead of framing it: `kFocusRow` when calm and `kHotRow` otherwise. The state then shows through colour as well as text. The second line keeps its colour logic: `kText` when calm, `kTextOff` otherwise.

Clicks are probably hit-tested against `kNoticeRect`, so moving the constant should move the click area with it. I still need to check that nothing else hard-codes the old height or position. The calm-switch test clicks at (150, 214), which is now off the canvas, so it needs a point inside the new box, such as (150, 190). The picture test should still check that the first row changed by calm lies at or below the notice top, now 181, so the hint line and START are not touched.